Adding a directory whose symbolic links point back into the same tree, with no loop, can make the pre-copy check walk a huge number of paths. For example, each level may hold two links to the next level. The tree doubles with every level, so the check runs for what seems forever and the copy would fill the disk. Such a source should be refused quickly with a clear "can not add" message naming the directory. The refusal should come at the point where it exceeds what an image can hold. Error messages should keep showing paths as the user named them.

Today CheckTree walks a source directory and follows any symbolic link that stays inside the tree. CheckEntry refuses a link that leaves the tree, and a link that points at one of the directories in walk.entered, since that copy would never end. Nothing else limits the walk. A tree whose links form a DAG rather than a cycle passes every check, yet the walk visits 2 to the power of the depth copies when each level links twice to the next. Each directory entry also costs a platform::FinalPath call on its full path, which re-resolves every link along the way.

To bound the work, I want two running counts in TreeWalk: directories and entries met so far, links followed. Directories are checked against kMaxPathTableDirectories, which ties the refusal to a real limit of the image: "more than an image can hold". Entries get their own cap, kMaxSourceEntries at 1 << 20. A wide tree of files, or links to files, can be huge without adding directories. Both refusals name walk.root, the final path of the named directory, because the problem belongs to the whole source and not to any one entry. Detecting shared subtrees by their final paths and refusing them would be another approach. But legitimate repeated links are allowed today, so I only cap the size.

The repeated resolution I fix at the same time. CheckTree will list entries from the directory's final path rather than the path the user wrote. An entry's `at` path is then the resolved parent plus its name, and a plain entry can take that as its final path without calling FinalPath. Only links go through Follow. Messages must still show the path the user recognises, so CheckTree carries a `shown` path alongside `final`. CheckEntry and Follow take both, one for touching the filesystem and one for Refuse, while CheckFileOrDirectory takes only the shown path. The holder comparison in walk.entered still works, because the directories it stores and the finals it checks are both built from resolved paths.

The setup of a walk appears three times: in CheckDirectory, in CheckBeforeCopy, and partly in CheckNetworkDriver. I'll pull the first two into a CheckNamedTree that checks the named source, seeds TreeWalk with its final path, and starts CheckTree. CheckBeforeCopy then splits on fs::is_directory. Directories go to CheckNamedTree and everything else to CheckFile. I need to look at CheckFile to confirm it covers what CheckNamedSource did there before, including a named link that leads nowhere. CheckNetworkDriver also lists from named.final and builds its own shown path for CheckEntry and CheckName.

Edge cases include an entry that is a link to a directory, which is refused as a holder or followed as before. A directory reached through several links counts once per visit, which is intended, since the copy would duplicate it each time. The counters increment before recursion, so the refusal comes at the first entry or directory past the cap, not after the whole walk. The directory count comes after CheckDepth, so a tree that is too deep still gets the depth message.

The test should build such a DAG under a package source: twenty levels, each with two links to the next. It should expect "can not add" with the final path of dag and the text "with its links followed it holds more than 65535 directories, more than an image can hold". It should finish promptly. The existing cases for dangling links, outside links, holder loops and fifos should keep their messages, which confirms the shown paths still read as before.